When the configurator starts and cannot use the unit, the status bar only says "not connected" or the generic "Failed to connect to EFIS via USB or CAN FD - please check connections". That is true even when it did find the unit but could not use it, for example because another instance already holds it or because the HID node cannot be opened without the udev rule. The user cannot tell what to fix. The status bar should name the actual reason in full. With two USB units plugged in, it should also say which of them is in use.

The status-bar test as it stands builds each world from a link number, with -1 meaning no unit. It then checks that the permanent label reads exactly the expected `const char*`. This covers three outcomes: USB, CAN, and plain "not connected", plus the virtual-build variant. It never checks the transient message that the start-up leaves in the status bar. It also has no way to set up a world where a unit exists but cannot be used. The window now asks the comms manager why each link failed and joins those reasons USB first, then CAN. The test has to drive those paths and pin the wording.

The setups now vary too much for a single enum. One case adds a second unit, one resets the simulation and has another manager hold the links, and one marks the HID node as not openable. So each case carries a `std::function<void()>` that builds its world. The "held" flag makes a `CommsManager` named holder call `establish_connection` inside `linktest::capture` before the window is built. That makes both links report that another instance, with this process's id, has them. I use `getpid()` for the id, which needs `<unistd.h>`, and `<functional>` for the world functions. The expected texts are composed from `sim::unit_hid_interface().path` rather than written out, so they follow the simulated node.

The status message has to be read right after construction. It must come before `setVirtualUnit` and the "a message hides no permanent part" message replace it. It is checked only when a case names one. For the healthy cases the load owns the message and is tested elsewhere. For no unit, the generic text must stay as it was. For the held and unopenable cases it becomes "Error: " plus the reason, and the permanent label reads "not connected: " plus the same reason.

These reasons are long. The held case puts two full sentences into one label. So the label probably has to elide with an ellipsis and keep the whole text in its tooltip, or the status bar grows wider than the window. The test then checks that the tooltip equals the full text. It accepts the label text if it equals that text, or if it is shorter and, leaving out its last three bytes, matches the start of the full text. The sizes are byte counts of UTF-8. The ellipsis counts as three bytes, and the guard that the text is longer than the ellipsis keeps the prefix length from going negative. I can't require a specific cut point, because that depends on the font and window width.

For several USB units the label should add ", 1 of 2 units" after the serial. Without a choice, the first unit found is the one used, and the user should know others exist. The CLI side gets a parallel test for its failure messages. Both surfaces share the same reasons from the comms layer, and the GUI test keeps the "in use" wording identical to the CLI's.

I replace the `<< c.shown` suffixes on each expectation with one `SCOPED_TRACE(c.shown)`, so any failure names its case. The visibility check and the window-title check for "virtual unit" stay. Only the virtual-build case should carry that title, including now that the failing cases exist.